Query results are slow and memory-hungry when they hold many text cells. Every text value in a result is a separately owned string, so a result of 100,000 rows pays an allocation for each text cell when it is read and again when it is freed, even though most of that text is short: names, codes, dates, addresses. I want short text values to cost no allocation of their own, each value to stay small, and long text to keep working. Callers also need a supported way to read the held value without conversion, instead of reaching into the value's internal storage.

Right now Value wraps a std::variant of null, int64_t, double, bool and std::string. Every conversion (asInt64, asFloat, asBoolean, asString) switches on v_.index() and pulls the member out with std::get<N>. Any text, however short, lives in a std::string inside the variant. Callers such as the SQLite binder and the spreadsheet writer also switch on raw().index() or call std::get on raw(), so the variant's layout is in effect part of the interface.

The cost comes from the result side. A text column builds one std::string per cell, and a large result allocates and frees once per cell. Most cells are short, so I want the value itself to hold them. The plan is to make Value a fixed 32-byte buffer with a tag byte. Text up to kInlineText (30) bytes sits in the buffer, with its length in a byte at kLenAt. Longer text goes into a single new char[] allocation, with the pointer at offset 0 and the size at offset 8. Ints, doubles and bools go straight into the buffer through put and get. I could keep the variant and rely on std::string's small-string buffer, but that buffer is probably shorter than 30 bytes and the variant is probably bigger than 32. A per-result arena is the other option, but it would tie each value's lifetime to its result. A self-contained tagged buffer keeps Value a plain, independently owned value.

In this file I implement setText, copyFrom and operator==, and rewrite the four conversions to switch on tag(). setText skips memcpy for empty text, since an empty view's data pointer may be null, and it always writes the length and the tag. A 30-byte string stays inline and a 31-byte one goes to the heap. The length byte is read back as unsigned char, so 30 fits. copyFrom re-allocates for kLongText so the two copies never share a pointer. Every other tag is copied bytewise. operator== compares by tag. Short and long text compare by content, so where the text happens to be stored never affects equality. An int never equals a float of the same magnitude. Doubles compare with ==, so NaN is not equal to itself.

The error paths change slightly. notA still receives a std::string, so I build it explicitly from text(). The messages should stay exactly as they were. asString copies text() into a new string, and for null it still returns an empty one.

Other code has to follow. raw() goes away, so the SQLite binder moves to the holds* predicates plus new unconverted accessors for int, float, bool and text. The spreadsheet writer takes a string_view instead of a const std::string&. The old constructor took std::string by value and moved it in, and that constructor is gone. Places that moved a string in now pass it as const ref and copy it, which is fine because short text is copied into the buffer anyway. I still need to check the rest of the project for uses of raw() or std::get on values, and for code that assumed text() returns a std::string.

Tests should cover several cases. Text of length 0, 30, 31 and something much longer should round-trip through text() and asString(). A copy of long text should survive the original being destroyed. Move construction and move assignment should leave the source null. Self-assignment should be harmless for both copy and move. Equal text stored short and long should compare equal, and values with different tags should compare unequal. The strict text conversions should keep their old results and failure messages.